When the calendar panel is in a mode where it does not draw the month grid, it paints nothing beyond the skin background. The year and month readouts disappear, and the grid area is left blank. The year and month buttons still work in this state, so the user can change the date without seeing what it is set to and with no cue about what the empty space means. In that mode the panel should keep showing the current year and month. The grid area should show a short, muted hint pointing the user to the calendar.

Right now paintEvent bails out early when either DrawsCalendar() is false or the current year is before mc::kFirstYear. Only after that does it call DrawCalendar. DrawCalendar draws everything: the bold 15-pixel year and month text in the kYearText and kMonthText rectangles, then the grid. So when the panel is not drawing the grid, the header goes too, even though the buttons beside it keep changing Host().Current(). The cause is that one early return covers two separate concerns.

I'm moving the header drawing into its own DrawHeader and turning the rectOf lambda into a private member, RectOf, so both the header and the new hint can use it. paintEvent will keep returning early only for years before kFirstYear. Otherwise it draws the header. Then it either draws the calendar and returns, or writes the localized Text(texts::kCalendar) into RectOf(kCalendarGrid). The hint uses a smaller grey Arial, centred and word-wrapped. I thought about keeping a single DrawCalendar with a flag, but splitting the functions is cleaner. The header then has no dependency on grid state. Turning off antialiasing stays in DrawCalendar, so the header and hint text draw with the painter's default hints. The private declarations for RectOf and DrawHeader need adding in the header file.

Edge cases: a year below kFirstYear still paints nothing, as before. The hint wraps, so long translations should fit inside the grid rectangle. It's worth checking that the kCalendarGrid skin rectangle is valid in every skin that hides the grid. A test should check three things. With DrawsCalendar() false, the year and month text still render and follow button presses. The hint appears in the grid area. With DrawsCalendar() true, the output is the same as before.